Each control's registration routine (tab, button, edit, list box, combo box, month calendar) repeats the same WNDCLASS boilerplate. Only the class name, window procedure, style, cursor and background differ between them. Fold this into one shared path so that future changes to the common setup happen in a single place.

Today RegisterTabControlClass fills a WNDCLASS by hand. It sets CS_DBLCLKS | CS_PARENTDC | CS_HREDRAW | CS_VREDRAW, TabWndProc, one pointer of extra window bytes, the arrow cursor, a COLOR_BTNFACE + 1 brush and WC_TABCONTROL, then calls RegisterClass. The other control files repeat the same lines. The only differences are the style bits, the cursor (edit uses IDC_IBEAM) and the brush (only the tab sets one). Every class keeps its state in one extra pointer, so the cbWndExtra of sizeof(void*) can be shared.

I'm adding one shared helper, declared in the shared control header, that takes the name, procedure and style. The cursor defaults to IDC_ARROW and the background to nullptr, so most callers pass only three arguments. The tab passes its brush explicitly. For the list box, the old code reused a single WNDCLASS for WC_COMBOLBOX after changing only the style and name. That becomes two calls with the same procedure. A test should confirm each class still registers with its previous style, cursor and background.